The public-button click handlers of the main window's console panel are moving into their own module. One of them needs to open the hub-position dialog for a seat, and the USB-transfer layer has no entry point for that dialog yet. Without one, that handler cannot be wired up, so clicking the button does nothing.

The USB-transfer module today exposes only placeholder entry points. Each one records its call through RecordPlaceholder under the UsbTransfer tag, for example SetUsbConnectFrom, SetSubmitLastSeat and SetLoadSeatTo. Nothing in it reaches the hub-position dialog. The new public-button click code needs to show that dialog for a seat, and I'd rather it call a named function here than build a form itself. The dialog is modal and edits the seat's HubPosTable entry, so it belongs with the rest of the USB/hub state. The camera and interpreter headers are gaining ShowVideoSpyForm and ShowVolForm in the same way, so this keeps the pattern.

I'll add a placeholder that records the seat number, and declare it in the header with a comment naming HubPosForm, HubButtonIndex and HubPosTable. A test should pin down that calling it records exactly one UsbTransfer entry named "ShowHubPosForm" with the seat argument. The real dialog still needs wiring later.